The JPEG encoder leaks memory whenever it does not run to a normal Finish. If the constructor throws, for example because the library refuses the picture size, the library's state and any output bytes are left behind. The same happens when an encoder is dropped half-way, such as when its pixel source fails, once the output has grown past its first buffer. In a long-running process that encodes many pictures, these leaks add up. An encoder should hold no memory once it is gone, however it ended, and the documentation should say so.

Today the encoder's state lives in a `TEncodeJob` that `fState` points to. The job is a plain struct with no destructor. It holds the `jpeg_compress_struct`, the `Created` flag and a raw `Output` pointer with `OutputSize`, which `jpeg_mem_dest` fills in. All cleanup sits in `~TJpegEncoder`: it calls `jpeg_destroy_compress` when `Created` is set and calls `std::free` on `Output`. When `StartEncoder` fails, the setjmp handler destroys the compress object without checking `Created`. So if the library ever fails inside `jpeg_create_compress` itself, we tear down an object that was never set up.

The first leak comes from the constructor. If it throws, `~TJpegEncoder` never runs. Whatever the job still holds goes nowhere, because the job has no destructor of its own. The second leak is the dropped encoder. With the in-memory destination, libjpeg manages the growing buffer itself. It probably reports the final buffer through `Output` only when the stream is terminated. Before that, the buffer it grew into is not one our `Output` pointer knows about. Freeing `Output` from the destructor then probably frees the wrong block, or frees one that is already gone, and the live one leaks. I don't want to depend on those internals at all.

So I plan two changes. First, the job owns its resources, and its destructor does the cleanup: `jpeg_destroy_compress` when `Created` is set. The job is also made non-copyable, so that ownership cannot be duplicated. Then `fState` going away, whether from a finished run, a failed one or a throwing constructor, releases everything, and `~TJpegEncoder` becomes `= default`. Second, I replace `jpeg_mem_dest` with our own `jpeg_destination_mgr` stored in the job. Its output buffer is a `QByteArray` that the job owns, so it always frees itself. I considered keeping `jpeg_mem_dest` and tracking its buffers by hand. That would mean reasoning about how libjpeg swaps buffers, which is exactly where things go wrong now.

The destination callbacks find the job through `cinfo->client_data`. `InitDestination` sizes the array to 64 KiB. `EmptyOutputBuffer` doubles it and points `next_output_byte` past the bytes already written. `TermDestination` records `OutputSize` as the array size minus `free_in_buffer`. These callbacks run inside the library, so no C++ exception may cross them; the only way out is `ErrorExit`. `QByteArray::resize` can throw `std::bad_alloc`, so the growth goes through a `noexcept` helper that catches that and returns false. The caller then raises `JERR_OUT_OF_MEMORY` with `ERREXIT1`, so a failed allocation becomes an ordinary encoder failure. The pointer to the data has to be read again after every resize, because the array may move. In the setjmp handler I guard `jpeg_destroy_compress` with `Created`. After that handler, `Created` is false, so the job's destructor does not destroy the object a second time.

`Finish` changes too. Instead of copying the raw bytes into a new `QByteArray`, it moves `Output` out and truncates it to `OutputSize`. That saves a copy and leaves nothing behind in the job. The `<cstdlib>` include is no longer needed. The public header comment should say that the encoder holds no memory once it is gone, whatever step failed.

The test should cover both ways an encoder can end early, in a loop, and measure memory in use with `mallinfo2`. Each round constructs an encoder with width 70000 and expects `EError`. It also builds a 16×16 encoder whose ICC profile is 200000 bytes, so the headers alone outgrow the first buffer, and drops it without calling `Finish`. After 1000 rounds, growth in memory use should stay under a megabyte. The existing round-trip tests still check that finished output decodes correctly with the new destination.